Today "Ripassa" (and --ripasso) only drills a child's hard facts. That means up to 10 facts answered wrong in their last three askings or, when there are none, the 5 slowest. It ignores facts that are due for review and never gives the child known facts for encouragement, and the round length is fixed. Practice should come as a proper round: facts still to learn first, then those due for review, with a few sure facts mixed in. The round length should be settable in the settings file as ripasso=N.

Right now ripasso::difficili keeps the facts with sbagliateUltime above zero. It sorts them by recent wrongs, then total wrongs, then seconds, and cuts at MassimoDifficili. Only when there are none does it fall back to the Lenti slowest among facts answered right at least once. It knows nothing about time or review dates, so a fact learned weeks ago never comes back. A child with no recent mistakes also gets a short, dull list. Since the record now has a learning state per fact (apprendimento::stato with oggi), the round should be built from those states and not from raw counts.

I'll replace it with giro(fatti, oggi, lunghezza). It buckets facts into da imparare, da ripassare and sicure, and skips never-asked ones. It returns empty when nothing is to learn or review. Facts to learn are sorted wrong before slow, then the oldest last-asked first. Review and sure facts are sorted by nearest prossimoRipasso, then oldest ultima. Sure facts take at most lunghezza / QuotaSicure places while urgent ones wait, and they fill any remaining room. That way the round isn't shorter than lunghezza if enough facts have been asked. Registro needs a stored length, set up from LunghezzaPredefinita and read from settings, and it calls giro with QDate::currentDate(). Tests should cover the state of each fact, the ordering, the quarter cap, the fill when there are few urgent facts, and the empty round.